The soak test's fault-injection driver and the USB emulator's URB worker run as bare std::thread objects. They have no name, give no error when they fail to start, and the join waits with no end. When one of them gets stuck, a hang is hard to diagnose. These threads should use the project's shared worker facility: named threads, a clear failure message if a thread cannot start, and bounded joins.

In the soak's main, the fault driver is a std::thread that sets an atomic driverDone flag when driveFaults returns. The message loop checks that flag to know when to leave, and afterwards calls driver.join() with no limit. If the thread cannot be created, std::thread throws instead of giving a readable soak failure. I will start it through base::Worker with the name "tavrin-faults". If start fails, the soak prints a FAIL line and returns 1. The loop's exit test becomes driver.ended() in place of the hand-made flag, so driverDone goes away. Since the loop only breaks once the worker has ended, a one-second join afterwards is enough. The lambda takes a WorkerControl that it ignores, because driveFaults keeps its own deadline `end`.

The emulator's EmulatedClient needs the same move. Its stop_ bool turns into control.stopRequested(). The Worker's wake callback takes the mutex and notifies cv_ so the wait sees the request. The destructor requests stop, then rejoins every two seconds until the worker is gone, because a board call has to run to its end before the URBs and the connection are released. worker_ becomes the last member, so it is destroyed first. A test should check that the soak still exits once the driver ends, and that the client's destructor never frees URBs while work() is still running.